The main panel shows an empty text box (Text1) sitting apart below the background area, which only puzzles users; like Text2, it is scratch space and should not show. Separately, cancelling the colour chooser writes -1 into the settings file as the saved colour. A cancel should leave the shown and stored colour untouched.

cutToShape builds the window mask from the union of the direct child controls' geometries and leaves out only m_text2. m_text1 is scratch space too, but it is still in the union, so it shows as a stray empty box below the background area. I'll leave both m_text1 and m_text2 out of the mask. The test should check that neither box's centre is inside the mask, and that the mask's bounding rectangle ends at the bottom of Picture2. The old check for a point in the lower box goes away.

In chooseColour, a chosen value of -1 means the user cancelled. The present code skips setBackground in that case but still calls m_settings.writeColour(chosen), so -1 ends up in the ini file. I'll return early on -1, so a cancel neither changes the background nor writes anything. The test should check that NAME stays empty after a cancel, that the background stays grey, and that a real pick still sets the colour and stores 255. Repeating the click with nothing queued also covers a cancel after a pick.